With newer screen readers on Linux, the date-of-birth drop-down lists are not read properly. Orca 43 reads a list's choice from its text, which these lists already offer. Orca 48 reads the choice from the item selected in the list that drops down, and these lists expose no such selection, so the current day, month or year goes unspoken. The lists should tell both kinds of reader what is chosen, as the text and as the selected item. This should work on Qt versions that have selections and still build on older ones.

ChoiceListAccessible wraps a QComboBox as a QAccessibleWidget with the ComboBox role and also implements QAccessibleTextInterface. Its interface_cast hands back the text interface for TextInterface and otherwise defers to QAccessibleWidget. When currentTextChanged fires, the text is updated so the new choice goes in before the old one goes out. That covers Orca 43, which reads the choice from the text. Orca 48 looks instead at the item selected in the list that drops down. Nothing in this class answers SelectionInterface, so that reader finds no choice.

My plan is to add a selection interface alongside the text one. Qt only has QAccessibleSelectionInterface from 6.5, so I put it in a small class, ChosenItem, that ChoiceListAccessible also inherits. ChosenItem holds the QComboBox. Its selectedItems queries the accessible interface of the list's view() and returns the child at currentIndex. It returns an empty list when there is no view interface or the index is negative or not below childCount, and selectedItemCount is just the size of that list. Below 6.5 the same name becomes a stub whose constructor takes the combo box and whose cast always returns null. The combined class then compiles the same way on every version, with no preprocessor checks inside it.

I don't write a whole accessible for the popup view, because the view's own accessible already has children for the items, and pointing at the existing child keeps one identity for the item. Choosing stays with the keyboard and the mouse, so select, unselect, selectAll and clear all return false rather than letting a reader change the date behind the user's back. I also don't send selection-changed events myself. Qt already reports the new selection when the current item moves, and the text-change handling already covers the older path.

In interface_cast I keep the text branch first and then ask ChosenItem's cast, which returns the selection pointer only for SelectionInterface. Anything else still goes on to QAccessibleWidget. One edge case is a list not yet filled, or one with no current index: the selection is then empty rather than an out-of-range child. The class comment should say the list is named by its caption. That matches the change elsewhere, where makeList ties each caption as buddy and names the list after the caption's text.

Tests should pin down that each date list's spoken name equals its caption exactly, before and after choosing the last entry, and that the Value text matches currentText. On Qt 6.5 and later they should also check that the selection interface reports one selected item, matching the current choice.